Starting a download worker can fail when the system refuses to create a new thread. Today that failure escapes as an exception from the thread-starting code, and a half-registered entry stays in the thread list. Callers have no way to learn that nothing was started. Starting should instead report failure cleanly, leave no stray state behind, and let callers such as the window-level starter react.

CDownloadThreads::Start creates an Entry, pushes it onto m_threads under m_lock, and then constructs std::thread with the worker lambda. If std::thread's constructor throws std::system_error because no thread can be created, the exception propagates out of Start. The entry is left in m_threads with no joinable thread, and its done flag is never set, so ReapFinished would probably never remove it. The caller also gets no usable signal. I'll wrap the thread construction in a try/catch for std::system_error. On failure I'll pop the entry back off m_threads and return false, and return true otherwise. pop_back is correct here because m_lock is still held, so the entry I just pushed is still the last one. Returning a bool fits better than rethrowing, because callers want a yes/no answer and not a crash path.

The header comment and declaration need the bool return. StartDownloadWorker should forward the result too. That function has already registered its bridge in bridges.all before calling Start, so whether that leftover bridge matters on failure still needs a look. A test should force thread creation to fail if that can be arranged. It should then check that Start returns false, that the finished callback is never invoked, and that JoinAll or the destructor completes without hanging.